The check before a run and the analysis' own value checks are two separate rule sets that word the same problems differently. The precheck says "no effective unit weight" where the analysis says something else, and its messages rarely name the value found or the limit it breaks. The two can also drift apart on what they refuse. I want the precheck to show the analysis' own findings, worded with the field, the value found and the limit. The program should word only what a saved project cannot carry, so that the check and the run agree.

This strings header holds a long run of precheck messages: out-of-range values, missing pile quantities, taper limits, depth order, table counts, and per-method lacks like no Ko, Nq, su or qc. Each is a short fragment such as "no modulus of elasticity" or "the perimeter is negative", and the precheck code attaches a method, layer and depth. The engine has its own input checks over the records with different wording, like "expected a positive effective unit weight." So every value refusal exists twice. When one side changes a bound, the other goes on refusing or passing something different.

The engine's input checks are becoming the single home for all of it. That covers the values the analysis refuses, counts over table limits, whether a run reaches its results, implausible values, and what each selected method lacks. Each finding carries its record, index, field, severity, optional method and whether it stops the run. Each message names the value and limit, as in "expected a cone resistance of at least 0.00001 or CPT points, found 0." The precheck can then run those checks over the project as a save would hand it to the analysis, and show the findings it gets back. Once it does, the app-side wording has no purpose.

I could keep the app constants and map engine findings onto them, but that keeps two vocabularies and the drift problem. It also loses the value and limit the engine already words. Instead, I drop every constant whose finding the engine now produces and keep only two. kCheckCptFileUnread stays because a CPT file that cannot be read is something the app notices before anything reaches the analysis. kCheckUserValuesNotKept stays because user unit values are saved as 0 when the method no longer carries the load transfer, so the analysis would never see them and could not warn. The header comment should say exactly that. The precheck words only what a save would lose, and the input checks word the rest. I leave kTaperTooLarge and kTaperTooLargeEnd and the plot-read message alone, since they serve other dialogs.

Edge cases come mostly from keeping the window's columns right. A finding still needs its method, layer and depth once it comes from the engine's record index, so layer 1 at depth 0 and layer 2 at 20 ft must map correctly. The qc finding differs by soil. In sand a blow count can supply qc, so its message mentions SPT; in clay under the Unified method it does not. The ICP clay case with no PI or YSR is a warning, because the run goes on and warns at every clay point. The taper limit is computed from other values, so the limit shown must be one the refused values actually break.

Other places need a look. The precheck source surely references many of the removed constants and has to be rewritten to call the engine checks. I still need to search the rest of the project for any other user, or the build breaks. Translation files, if the app keeps any for these strings, would also go stale.

The precheck test should compare whole findings by severity, method, layer, depth and exact message. It should cover the example as it is with no findings, qc missing in sand and in clay for the Unified method, and the ICP clay case. The engine test should cover each rule's field, value and limit, the order of findings, and that the reader stops at the first refusal.